The shared bounded quicksort still recurses into the smaller part of each partition. Its call depth is kept near log2 of the length, but every level is a real call with its own copy of the sorter. The sort should run without recursion, and the order of equal items must stay exactly what callers see today, because that order decides, for example, the order of hits at the same position. The sort must stay correct for every index type it accepts, including 16-bit indexes near their limit. It should also cost no more than a partition loop written by hand.

Today BoundedQuickSort partitions around the middle item, recurses into the smaller part and loops on the larger one. The tests follow this: TSeen is described as living outside the sorter because each level of recursion works on its own copy, and CallDepthStaysLogarithmic... measures how deep the calls go. Each level costs a stack frame and a sorter copy, and a list's hand-written loop does not pay the copy. I want the sort to take the smaller part first and put the larger one aside in storage it keeps itself, with no recursion. The partitions, and so the final order, must stay the same as with left-first recursion.

That storage has a fixed size, probably tied to the width of the index type, because the bound comes from halving: fewer than log2(Count) parts are ever put aside at once. The narrowest index is where this matters most. Sorted and reversed distinct keys split each range into halves, so they hold the most parts aside at the same time. With int16_t indexes and 32000 items that comes close to the room the sort keeps. A scrambled permutation adds a less regular shape. Both scan modes have to be tried, because kRunPastEnds lets I and J step one past the range. With hi at 31999 that is still representable in int16_t, but index arithmetic done in that type needs a careful look.

The new test sorts those three shapes with both modes through a sorter whose methods take int16_t. BeginPartition asserts 0 <= lo <= middle <= hi, and the comparisons and exchanges use at() so a bad index is caught. The test also checks the result against std::sort. It does not try to pin down a fixed count of parts put aside. It only shows that the worst practical input at the narrowest index sorts correctly and stays in range.

Around this, the TSeen comment has to say that the sort works on its own copy of the sorter, since there are no longer recursion levels. The header comments that describe a call depth bounded by log2(Count) need the same rewording in terms of parts put aside. The benchmarks should compare the lists that use the shared sort against loops written by hand that take the same steps, so any added cost shows up.